A device command or discovery waiting on sockets cannot be cut short by Ctrl-C. Today the wait blocks until the device answers or the time-out passes, which can be long or without end. An interrupted application thread should end such waits promptly, and the call should report the interruption as the SDK's other long waits already do.

Today PollLoop::run computes how long is left until the deadline, or -1 for no end, and hands that whole span to a single ::poll. A poll failing with EINTR simply loops again, so nothing breaks it early. The Interrupts check that the stream and serial waits use is never consulted here. My fix is to cap the wait at Interrupts::kSlice, only when a check is installed and the real wait is longer or unbounded. After a poll that times out inside a slice, I ask Interrupts::Asked and return a new Exit::Interrupted if it answers true. Without a check installed, the timing stays as it is now. I also test Pending at the top of every pass. That way a thread already interrupted in an earlier wait of the same call leaves at once, without calling the check again.

Exchange::Receive has to pass the exit up instead of a bool. Ask then maps it to Outcome::Interrupted, and GvcpClient::Transact returns Interrupts::Result. A test should pin three things: an installed check ends an endless run within about one slice; a pending interrupt returns before any poll; and with no check, the loop still runs to its time-out.